The update benchmark gives too little to go on. It times one updater download per scheme against curl and one crash report upload. It never measures the downloads window's download thread. One pass is easily skewed by whatever else the machine is doing. It also ignores how long the GUI thread goes without serving its event loop while a crash report is sent. I want the download thread timed alongside the updater, and figures that hold steady from one run to the next, with the number of passes selectable on the command line. For the crash upload I want to see the longest GUI stall, both when the dump's digest is computed at send time and when it was prepared beforehand.

Today, for each scheme, the benchmark builds one DownloadBinary, with the loopback CA on HTTPS, runs curl once, runs the updater once, then runs curl again and averages the two curl times. The idea is that the file cache and write-back hit both alike. The crash part creates one DumpSender, posts the dump and log once, and compares that against a single `curl -F` run. It reports throughput or seconds and the growth of peak resident memory. One sample per side is fragile. A burst of background work during our run, but not during curl's, shows up as a regression that isn't there. The header comment will also say the downloads window's thread now shares one libcurl transfer core with the updater, and nothing here measures that thread at all.

For downloads, I'll wrap each contender in a lambda that builds its object fresh: updaterRun, threadRun and curlRun. I'll loop over a number of rounds that defaults to 3 and is clamped to at least 1. Each round calls the three in turn, and each figure keeps its minimum. Taking them in turns spreads disturbances evenly, and the best of several is far steadier than a mean of two. Averaging curl around a single run of ours, which the present code does, can't absorb noise that lands only on ours. The SSL configuration moves out of the updater so every run can reuse it. Peak RSS is reset before each updater run, and the reported growth is the largest seen across rounds. The thread run stays timing only.

The download thread gets the CA file when on HTTPS. It runs to QThread::finished while the main loop spins. It counts as failed if download_error fired, or if its computed_sha256 differs from the expected sha. That way a fast but wrong download can't score well. I rely on ZQDownload_thread offering set_ca_file, computed_sha256 and that signal signature, and I still need to check that it does. Every output file is removed after its run, so a 1 GiB size times several rounds doesn't pile up on disk. If either of ours fails in any round, the program prints why and exits with 1, as the updater path does now.

For the crash upload, DumpSender now hashes and reads the dump off the calling thread and keeps a digest cache that the report form fills when it opens. So I'll time two uploads: a cold one, and one after DumpSender::prepareDigest(dump) with the global thread pool drained, so the timing matches a form left open while the operator types. Each run counts as finished when sendFinished fires. A 2 ms QTimer records the longest gap between its ticks as the GUI thread's longest block. That is the number that shows whether send() still stalls the UI. curl runs before and after the two uploads, and the two times are averaged. The dump is deleted at the end.

The crash upload's print_ratio calls take a trailing width of 34 so the longer labels line up. I need to confirm the bench report helper accepts that argument. The labels now say "installer download" and "download thread" so the two rows are distinguishable.

This is a benchmark, not an assertion. The behaviour the stall figure tracks belongs in the DumpSender tests. There, a test should pin that send() returns before the dump is read, using a FIFO whose writer holds the dump open until send() returns. Here I only need to check by hand that failures end in a non-zero exit and that the stall figure for the prepared case drops well below the cold one.